The default-theme picture test for the toolbar, popup and status bar repeats, line for line, the status bar picture that the shared theme test helpers already build. These are the panes, texts, widths, colours, alignment, disabled style and size gripper. Because there are two copies, they can drift apart and produce different pictures. The test needs to reuse the shared drawing on a status bar it creates itself, so that it can keep its own checks around that drawing.

Today PaintStatusBarPicture does three jobs. It creates a 400 x 22 CZMRStatusBar with CreateEx, fills and paints the panes and gripper onto the canvas, and then destroys the window. The DefaultThemePictures test cannot use it because it makes and owns its own status bar and canvas. It checks the first pane's divider pixel at (2, 2) and saves the picture itself, so it carries a full duplicate of the pane setup. That duplicate is the copy that can drift.

I'll move the body that sets the font, enables markup, adds the five panes and paints them into a helper, PaintStatusBarPanes. It takes the theme, the canvas and a status bar that has already been made. PaintStatusBarPicture keeps its name and its job: create the bar, call the helper, destroy the bar. Existing callers see no change.

I'm not adding a flag to PaintStatusBarPicture to skip creation, because splitting the helper at the point where ownership changes is simpler. The helper assumes a fresh bar. It calls AddPane five times and then indexes panes 2–4 by position, so a bar that already has panes would break those indices. The new comment should say the bar must already be made.

The other test then needs to include the support header and call themetest::PaintStatusBarPanes in place of its inline copy. Its existing divider-pixel check at (2, 2) and the saved picture should still pass. They show only that the shared helper draws the first pane's divider at (2, 2), where the copy it replaces drew it.